When the grid shows a table in an index order, filling a block of rows is slow. Each row costs its own search of the index tree and its own record read. I want a block of consecutive order positions to resolve in about the time of one lookup, giving the same records and 0 past the scope's end, so that scrolling large indexed tables stays responsive.

Today DbGridModel::record builds each cached block by calling recNoAt per row, then readRecordAt per row. In tag order, each position lookup goes through tagAtPosition. That builds a temporary TagOrder and walks down from the root, stepping over flagged deleted entries along the way. I plan to pull the body of tagAtPosition out into a helper that stands a given TagOrder on a visible position. A batch call can then descend once and follow next() along the leaves, skipping flagged entries only when deleted records are hidden and the scope has some. Once next() returns 0, every later slot stays 0. When a query or filter is active, or there is no tag order, I keep the per-position loop. Those counts are not simple, and a leaf walk would not match them.

The grid also needs a scattered read of committed records. These tests pin down the scope behaviour: an ascending scope read from position 1 into a buffer longer than the scope, where the tail must be 0 and not the 99 filler. They also cover a descending scoped tag read from mid-range, and the count checks against walks, with blocks that overrun the end.